Today matching gives the cells their tiles in one fixed way: it visits the cells in a random order, and each cell takes the closest tile still under the use limit. There is no way to stop the same picture from showing up in neighbouring cells. There is also no way to ask for the assignment with the smallest total distance. Nor can every tile be made to appear a minimum number of times. These controls are wanted so users can trade speed for a mosaic that looks better and more varied.

The header now declares a single FindBestTile that scans every tile and keeps the cheapest one still under useLimit. MatchingOptions carries only the seed, plainLoop, threads, kernel and search, so the order of cells and the use limit alone decide the result. To keep a tile out of a neighbourhood, the plain loop has to be told which tile indices are forbidden for this cell. I add an overload that takes a span of excluded indices, sorted ascending, and checks each candidate with binary_search. The old signature forwards an empty span to it, so existing callers keep their behaviour. A sorted span is cheaper for the caller than building a set for every cell.

The options get three new fields. minDistance is 0 by default, which means no limit. assignment is an enum, either Random (the default) or Optimal, which solves a min-cost flow. minUses applies only to Optimal. An enum reads better than another bool, and it leaves room for more assignments later. The defaults keep today's results for everyone who does not set these fields.

On the edge cases, I state in the comment that in the random order a cell whose every allowed tile is nearby stays without a tile, and does not break the limit. minUses holds only "as far as the cells allow", because a grid can be smaller than tiles times minUses. Tests should pin down that the overload never picks an excluded index, and that the empty span gives the same choices as before. They should also check that with minDistance set, no tile repeats within that many columns and rows, and that Optimal never has a larger total than Random.